The web front still cannot deliver pictures. Asking for a shared picture as a JPEG (".jpeg" for full size, ".ajpeg" for the Newton-sized view) or for one of the small page icons gets the "Sorry, unknown item" page. The index and alternative pages therefore point at images that never arrive. These requests should return real JPEG data. The ".ajpeg" form should shrink anything larger than the Newton's 320 by 320 screen and keep the proportions. Icons should come out on white. A missing or unconvertible picture should give a logged internal error, not a silent "unknown item".

Right now `SendPictureAsJpeg` and `SendIcon` are placeholders. Their header comments say that until pictures can be converted or encoded, they answer the way an unknown item does. The test confirms this: a ".jpeg" request for a shared picture and a "/folder.gif" request both come back as an HTML answer carrying the Sorry text. The index and alternative pages already emit `<IMG SRC="/id.ajpeg">`, so every page the front serves contains broken images.

The picture pipeline now exists (Bitmap, JPEGImage, Picture, Resample), so I can do the real work. Sending a JPEG needs its own answer writer with an "image/jpeg" content-type line next to the existing ones, writing the encoded stream with its size. For ".ajpeg", a picture larger than the screen is shrunk with the triangle filter. The longer side becomes 320, and when the sides are equal the height is the one taken. The other side is rounded to the nearest pixel, with halves going to the even neighbour. I do the division in long double with `nearbyint`, so an exact half of these integer quotients is recognised and not lost to double rounding. A JPEG file that needs no shrinking can go out with its own bytes, which avoids a lossy re-encode. Anything else gets decoded and encoded again. Icons are drawn on white and encoded the same way.

Reading files must not hang the server. `SendFileBytes` already refuses anything that is not a regular file, because opening a pipe would wait for a writer and stop the program. The picture path needs the same guard, and a device could also be read without end. So I move that stat check into a shared helper that both callers use, instead of copying it. Failures should not be hidden. A missing file, an unknown extension, a damaged file, or an icon or metafile that cannot be assigned to a JPEG image should raise the pipeline's exception and go through the existing internal-error answer, which also logs the message.

The tests have to change with this. The unit test's store must accept "ico" so an icon file can be shared. The old Sorry expectations for ".jpeg" and "/folder.gif" go away. A new test builds a 500 by 2 8-bit bitmap and fetches ".ajpeg". It checks that the answer starts with the image/jpeg header, then decodes the body and checks that the result is 320 by 1, since 2 × 320 / 500 = 1.28 rounds to 1. The same test checks that ".jpeg" at full size and the "/sound.x" icon both start with the JPEG header. A file that is registered in the store but does not exist on disk must answer "HTTP/1.0 500 Internal Server Error". So must an ".ico" asked for as ".ajpeg", and its last log line must carry the exact TIcon-to-TJPEGImage assignment message.

The end-to-end program test should probably also share a real ".jpg" among the pictures, so a real client following every link sees JPEG answers. While I am in that test, its start, exchange and stop steps can probably move into a reusable serving-program helper.